On a heavy user's Codex logs (thousands of session files, about a gigabyte), each quota poll costs more than it should. Any file changed in the last two seconds is read again even on file systems that keep fine-grained times, where a much shorter wait is enough. Every poll also works out each file's newest event again and rebuilds the whole table of remembered files, even when nothing changed. Steady-state polls should touch only files that really may have changed, and give the same quota snapshot, with the same tie-breaking, as before.

Today `refreshed` takes the remembered state by value as an optional and returns a new optional. An unchanged status is trusted only if `timesInDoubt` says neither the modification nor the change time lies within `kTimestampDoubtNs`, two seconds, of `checkedNs`. The reader builds a fresh `QHash` each pass, moves every known state out of the old table and into the new one, and calls `newestEvent` plus `orderingMoment` on every file, including the ones that were not read. With an active session file being appended to all the time, and many files touched recently, that two-second window and the per-file recomputation are where the steady-state cost goes.

The two-second window exists for file systems that store whole seconds and step in up to two. Where the times carry a fraction, they only advance with the kernel's coarse clock, so a far shorter doubt is enough. I can tell which case I am in from the times themselves: if either `modifiedNs` or `changedNs` is not a multiple of a second, the file system keeps fine times and I use 50 ms; otherwise I keep the two seconds. Both times landing exactly on a second on a fine file system is rare and only errs toward re-reading, which is safe for correctness.

Instead of the optional-in, optional-out shape I want the state to live in the reader's map and be updated in place. Then "not yet read" needs its own marker, so the state gets an `isRead` flag. `isCurrent` folds the old `statusUnchanged` test, that flag and `timesInDoubt` into one check, and `refresh` mutates the state. It keeps the state when the fingerprint says the file was only appended to, resets it otherwise, and returns false when the file cannot be read. At the end of a successful refresh it stores `newest` and `newestMoment`, so an unchanged file costs nothing beyond the status comparison. Non-regular files now make `refresh` fail before opening. I also turn `priorMoment` in `takeEvents` into a plain `hasPrior` flag plus a value, which reads more simply and keeps the same comparisons.

In the reader, each pass gets a counter. A listed file's entry is stamped with it, and afterwards entries not stamped are erased, so files no longer listed are still forgotten, without rebuilding the table. A failed refresh resets the entry's state so the next pass reads it afresh. `best` becomes a pointer into the map. That relies on elements not moving while later files are inserted, so the map has to be node-based. I think `std::unordered_map` or `std::map` keyed by `std::string` fits, and switching `nativePath` to `std::string` keeps the key and `openRegularFile` consistent. The header then needs the real `FileStatus` type, not just a forward declaration of `ListedFile`.

Ties still go to later files (`>=`), and within a file the range read last still wins ties against `priorMoment`, so the snapshot chosen should not change.

Tests should pin down the doubt windows. A state with fractional times checked more than 50 ms after its times counts as current, but one checked within 50 ms does not. Whole-second times stay doubtful for two seconds. A default state is never current. An unreadable file is retried afresh next pass, and a file that drops out of the listing is forgotten. Appending keeps the carried state and updates the cached `newest`. A benchmark on a large generated tree should show steady-state polls reading little next to a full re-read.